Now that failure alerts go out through an asynchronous mail client, the monitor needs to wire that client in properly. Mail errors should be written to an error log of their own, beside the event log. Mail-related values read from the INI file should reach the mail client and the failure alerter. A send that is still in progress when the monitor stops should be ended cleanly, not left running while the process exits.

Today the Monitor constructor moves `program` into `log_`, and `mail_` gets no log of its own. With the reworked SMTPClient, which is driven by timers and socket events and aborts in its destructor, send failures happen away from any caller that could report them. So the client needs its own `ErrorLog`. I build it in the constructor body from `program`. That means `log_` has to take a copy in the initialiser list, and only the later use may move `program`. Members are initialised before the body runs, so this order holds. In `runStartUp`, `ConfigINI::LoadINIFile` fills `settings_`, but I still need to check how much of the mail configuration actually reaches `mail_` and `failureAlert_`. Rather than grow ConfigINI or put more parsing in Monitor, I apply the mail settings in one step, `MailSettings::apply`, right after the INI load. This happens only on the INI branch; the command-line branch has no INI file to read them from.

In `ShutDownMonitor` I call `failureAlert_.shutDown()` after `CloseApp` and `LogActivity` are set and before the "SYSTEM STOPPED" line. That way a pending alert is stopped before processes may be killed and `quit` flushes and exits. Monitor also needs a `failureAlert()` accessor next to `mail()`. Tests should pin down three things: that `mail_.ErrorLog` is set after construction while `log_` still works, that INI mail values reach the client only after loading, and that shutdown ends an in-flight send.